The customer reply tests check recordings from the local back office only through a few hand-picked fields. Examples are a customer's id, name and points, or a group's id, name and discount. If a reader drops, renames or misreads any other field of a recorded reply, these tests still pass. I want each recorded reply (customer search, customer pick, customer details, customer groups and a customer's order history) to be read in full by its reader, with every field of the result checked. A reader that quietly loses data from a real reply should fail a test.

Today each of the search, pick, customer and group test tables carries an okRow named "recorded from the local back office". It feeds a recording through the reader and compares a short described string, such as "CUST-2024-00001=Olivia Martin/1250,..." or "CG-001=Senior/10,...". That string comes from the per-test describe helpers, which pick out a handful of fields. Every other field the reader fills never reaches an assertion. Email, date of birth, the loyalty totals and the kept record on a detailed customer are all unchecked. So a reader could read them wrongly against the real back office and nothing would notice.

The cause is the projection. The describe strings were made to keep the synthetic rows readable, and they do that well. They are a poor check on a real reply, where the point is that nothing gets lost. I'd rather not grow the describe helpers until they cover every field. That would make the synthetic rows unreadable and would still leave me to keep them in step by hand. Instead I move the recordings into their own data-driven test, recordedRepliesWhole. It renders each reader's whole result to Json and checks it, using the wholeColumns, wholeRow, whole and checkWhole helpers. How the expected rendering is stored and compared still needs a look in the shared test support. The other reply tests use the same shape for invoices, the catalogue and card flows, so this file matches them.

To render whole results I need a replyValue for each type the readers return. That means FilterCustomerData, CustomerSearchPage, CustomerPickPage, Data, OrderHistoryModel and CustomerGroupRecord. Each unpacks the struct with a structured binding and names every member in replyFields. The binding matters: if someone adds a member to one of these structs, the binding stops compiling and forces the rendering to be updated, so a new field cannot slip past unchecked. The field names I give are the member names, so the rendering reads directly against the struct.

There are two awkward cases. The picker's GetCustomerData already has its own toJson writer, so I reuse it rather than list its fields again. That writer leaves out springBigPointsBalance, which the record reads but never writes, so I add that one key on top with its own replyValue. The other case is order history. A customer's orders come from the invoice list, and the repository hands readOrders the list itself, not the full reply. That row therefore passes json::at(json::at(r, "body"), "result") from the "invoices" recording rather than the raw reply.

With the whole-reply test in place, I drop the four recorded okRows from searchPage_data, pickPage_data, customer_data and groups_data. They would only repeat a weaker form of the new check. The synthetic rows stay as they are, because they pin the edge cases the recordings don't show. Those include a missing count, a non-numeric discount and a list entry that is only a string.

The test should pin down that each of the five recordings ("customers" twice, "customers-details", "customer-groups", "invoices") is read by the right reader under the right type label, and that the full rendered result matches. The expected renderings for these recordings probably have to be produced and reviewed once, so the first run reflects what the readers return now and not an assumed shape.